The program's name "Parlora" is typed out separately in several places. The startup code, the main window and the settings reset and uninstall prompts each have their own copy, and the organization and application names repeat it too. One definition should feed every window title and message-box title, so that renaming or rebranding cannot leave some places out of step.

Right now `Main` keeps a file-local `kTitle` set to "Parlora" and passes it as the title of both the `-fix` information box and the `-uninst` question. The `Form1` sources keep their own `kTitle`, plus a hand-written "Parlora*" for the modified state, and `main` spells the string out again for `setOrganizationName` and `setApplicationName`. Nothing ties these copies together, so they can drift apart. I'll move the name into a shared header that everything includes and drop each local constant. I'd rather do this than keep several file-local constants that merely agree today. The modified title should be built from the shared name with an asterisk appended, so the two can never diverge. The `Form1` constructor can call `markClean()` instead of setting the title directly.

Changing the organization and application names through the same constant is fine as long as the value stays "Parlora". Otherwise the settings location, which QSettings probably derives from those names, would move. The tests for `Main` should keep checking the literal "Parlora" title on both prompts, so an accidental rename gets caught. Their hand-rolled prompt double is also being replaced by a shared scripted one, so the `-fix` test now scripts an Ok answer before running.